Every place that reads one of the application's databases (system, Morvin5, Tolvar) opens it on its own. Each one works out the file path itself and calls the database layer directly. Opening should go through one shared reader that knows which database is meant, so path handling and open behaviour stay consistent and can be changed in one place.

In SicherungErsetzen the Tolvar backup file `tsd` is opened with db::Database::Open(tsd, &grund). Other callers do the same with whatever path they hold, such as s.enterprise.TolvarDatenbankPfad, AktuellerBetrieb or InstallPath(kSystemdatenbank), or go through settings::Oeffnen. Nothing records which logical database a caller means, so any per-database rule has to be repeated at every call site. I am routing all of these through data::Oeffnen from data/reader.h. It takes the Datenbank kind, an optional explicit path, and an optional error string.

Here the path must stay explicit, because `tsd` is the backup being checked, not the Tolvar database in use. The grund out-parameter must also keep working. If the open fails, grund still needs to carry the reason so that sys::Belegt(grund) reports it. When the open succeeds, the rs.error() fallback should still apply. A test should open an unreadable `tsd` and check that grund is non-empty. It should also open a valid backup and check that the BetriebEinstellungen table is read from that file rather than from the live Tolvar path.